The store accessors carry an inconsistent "get" prefix, such as getPlanCount, getPlanTitle and getPrayerHeaders, and one plan accessor returns a sentinel value for "every day read". The aim is plain noun-style accessor names across the stores. Every caller must be brought along so the project still builds, and the welcome page must still show each plan's title and standing.

The welcome page builder asks PlanStore for getPlanCount and getPlanTitle for each plan, and it calls the free function getPlanStanding to get the standing text. The store API is being renamed to drop the "get" prefix. planCount, planTitle, firstUnreadDay, todaysPlanDay and dayCount take the place of the old getters. The standing helper becomes planStanding. firstUnreadDay also changes type: it now returns std::optional<int>, and an empty value means the plan is completed, where callers used to compare against kAllDaysRead. This file never reads firstUnreadDay, so here the work is only renaming. Nothing else in the page logic changes: the zero-plan message, the read-plan links built from kLinkReadPlanPrefix with the index, and the optional planDetails callback all stay as they are.

The real behavioural risk is in the reading logic. dayToRead has to fall back to todaysPlanDay when nothing is unread, and planStatusText must check for the empty optional before it compares values. Tests should pin those cases down. Other callers still need a look, because any leftover get* call will stop the build. That includes the reminder panel, store tests, fixtures and prayerHeaders, which now returns its value instead of filling an out-parameter.